Calling Read on an HttpClient that has no response body currently dereferences a null stream: that happens before any successful Get, after a failed one, or once HasBytesToRead has reached the end and dropped the body. Read should return 0 in that case, the same as it does at the end of a body, and the header comment should say so.

Get has also grown into one long block that handles the session, request headers, status rules and progress. Splitting it would make it easier to follow, but every answer must be handled exactly as it is today, including the 416 handling and the progress of an empty resource.

Read starts by calling mResponseStream->read with no check. Get sets that pointer from receiveResponse. The header says HasBytesToRead drops the body at the end, and the existing test ReportsHasBytesToReadWithoutBody logs "no input stream". So there are clear states where the pointer is null. A caller that reads without first asking HasBytesToRead, or after it has answered false, ends up dereferencing null. I will add a null check at the top of Read that returns 0. That matches the documented "0 at the end" contract, so callers need no new case. An assert would not help because the client has to survive in release builds. Relying on every caller to check HasBytesToRead first is the fragile arrangement that allows the crash.

While I am in this file, I will pull Get apart into four private helpers.

UseSessionFor keeps the session when the scheme, host and port match and replaces it otherwise. It can assign make_unique straight into mSession instead of going through a temporary base pointer.

AddRequestFields adds basic credentials from the URI's user info, then the caller's fields, then Range when mStartPosition is at least 1. The order matters. request.set replaces a field of the same name, so a caller's Authorization overrides the one taken from the URL. I will note that in a comment. This helper can be const.

IsAccepted holds the status switch. It cannot be const, because the 416 branch writes mContentLength and may set mResult to Failed when the total in Content-Range does not parse.

UpdateProgress holds the progress computation that Get and Read currently duplicate.

Behaviour has to stay identical, so I am checking the 416 path carefully. Today a missing slash leaves mOk false, a total equal to the start position gives a length of 0 and mOk true, and a parse failure logs, sets Failed and leaves mOk false. The new function returns exactly those values, and Get assigns the result to mOk as before. One subtlety is response.get("Content-Range") when the header is absent: it throws today and will still throw into the connection-failure catch. I will state that in a comment rather than change it. Doing so keeps this a pure restructuring.

For progress, both copies return early when the length is -1 and only divide when start plus length is above zero. UpdateProgress keeps that guard, so an empty resource leaves the progress where it was instead of producing NaN. In Get the value is provisional, because mPosition still holds the previous transfer's position until the first Read. I will say that where Get calls UpdateProgress. I will also write down why the target is percent-encoded a second time, since that is easy to "fix" by mistake.

The header needs forward declarations for Poco::URI, Poco::Net::HTTPRequest and Poco::Net::HTTPResponse. Those require a nested namespace block in place of the single Poco::Net one. The header also needs declarations for the four helpers, and the Read comment should mention the no-body case. I should check whether CloseConnection resets mResponseStream to null. If it does, the failed-Get path is covered by the same guard.

For tests, I will extend ReportsHasBytesToReadWithoutBody so that Read into an ostringstream returns 0 after HasBytesToRead has answered false. I will also add a test that fetches an empty resource from the fault server. It should check that IsOk is true, the total length is 0, HasBytesToRead is false, the result is Complete and the progress is exactly 0.0. That pins down the divide guard that the refactoring moves. The existing 416, Range and disposition tests should still pass unchanged, which shows that the split did not change any status handling.